When a self-test run stops, the record of where the All row went is wrong. A broadcast cancelled while it was still out, as broadcasts go unanswered, is not recorded, and a run that stopped before the All row can still report it. What went out should be recorded as it goes out. Every module switched on by a broadcast must be switched off again, and a Modbus TCP reply should still lead to a switch-off attempt.

At present `RelayValues::allRow` defaults to `AllRowWay::Module`, so a stopped run looks as if the All row went to the module. Because of that, `relaySummary` has to guess with a `reached` test built on the step result. `ModuleAndBroadcast` is set only in `judge`, after the reply is handled. If a cancel comes while the broadcast is out, it is never recorded, and `stop` switches off only this module's relays. Every other module on the line stays on.

I will make `Unsaid` the default, and the comment on the enum will say that it also means the run stopped before the All row. `SelfTest::next` will record the way as each All-row write goes out. It will also track whether a broadcast left things on, so that `stop` can queue a broadcast switch-off. Once `Unsaid` is trustworthy, the summary can drop its result-based guess. Tests should pin down a cancel with the broadcast out, a cancel on the all-OFF write, and a gateway reply followed by the switch-off attempt.